The shop handles odd shop-file entries badly. A code outside the catalogue makes its row vanish and it cannot be bought. A negative percent quietly becomes a free article. Percentages above 10000 % are capped. I want the file honoured as written: an unknown code stands as an empty row at price 0 that can be bought with no effect and shows no icon. A negative percent makes the article refused as sold out. Any percent is priced exactly, held to the range of an int.

Today ShopArticlePrice clamps the percent to 0..kMaxPercent and the base to at least 0 before multiplying in 64 bits. So -50 % becomes a price of 0 and INT_MAX % prices as 10000 %. FillRow returns early when FindShopArticle gives nullptr, leaving price 0 and an empty price text. DrawArticles skips such rows through Offered, so the row disappears. I'll drop both clamps and compute int64_t{percent} * basePrice / 100. Even INT_MAX times INT_MAX fits in 64 bits, and so does the later ×8/10 for the gold card. Only the final price is clamped to INT_MIN..INT_MAX. Division truncates toward zero, so -5 % of 60 gives -3 and -1 % of 80 with the card gives 0. kMaxPercent goes away.

For unknown codes, FillRow keeps a base price of 0 and empty texts but still prices the row. The drawing no longer skips the row. Only the icon stays conditional, because the item icon sheet has cells for catalogue codes alone, and indexing stItemIcon with code 7 or 33 would be wrong. Offered becomes HasIcon. I still need to check that the purchase path refuses any price below 0 as sold out, not only -1. Tests should pin the negative and overflow price cases with their texts, a life-up at -100 % refused as sold out even with no coins, and an unknown code drawn without its icon, free and buyable.